The test server's engine turns down every INSERT, UPDATE and DELETE with a "no table data" error, since the catalog holds no rows. SET IDENTITY_INSERT is accepted but has no effect. Client code that fills tables, changes or removes rows, or inserts explicit identity values cannot run against the engine. These statements should be parsed and carried out on real rows, including inside transactions, and SET XACT_ABORT should behave the way clients expect.

Today the statement dispatcher compares the first word with a small list of data statements (insert, update, delete) and throws messages::noTableData for any of them. SET IDENTITY_INSERT is parsed in place. It reads the qualified name and ON or OFF, then returns a NoCatalogChange, so the setting does nothing. The session now has run overloads for InsertRows, UpdateRows, DeleteRows and SetIdentityInsert, plus m_identityInsert and m_xactAbort. So the parser has to produce those statements instead of refusing them or dropping them.

I plan to keep the grammar of these statements out of this file. I'll include row_statement_parser.h and send INSERT/UPDATE/DELETE to parseRowStatement(cursor), and send SET IDENTITY_INSERT to parseSetIdentityInsert(cursor). After that the kDataStatements array has no users and can go. Keeping row syntax in one place is better than adding three more branches to an already long dispatcher. The unsupported-statement check still runs first, so TRUNCATE stays refused.

The statement splitter also needs work. It treats a SELECT after INSERT as the row source and a SET after UPDATE as part of that UPDATE. That breaks once several such statements sit in one batch. The rule should apply only until the INSERT has its source (VALUES or a SELECT outside parentheses) or the UPDATE has its SET. The test should cover an XACT_ABORT ON batch: an INSERT of NULL is refused, the transaction rolls back, @@trancount and the row count both come back 0, and the batch fails. With XACT_ABORT OFF, only the refused statement is undone, which leaves two rows and an open transaction.